Run scopes must end in the reverse of the order they opened. Today, ending an outer scope while an inner one is still open fails silently. The inner scope stays current over parts that have already ended, and it later restores a scope that no longer exists. This misuse should stop the program at once with a clear message instead.

The default RunScope constructor records current() as enclosing_ and makes itself open_scope. The destructor ends its parts latest first, then restores enclosing_ only if open_scope still equals this. When an outer scope ends before an inner one, that condition quietly skips. The inner scope then stays current over an outer scope that has already ended its parts. When the inner scope ends later, it puts back a pointer to the dead outer scope. I want to catch the misordering at its source. Quietly repairing open_scope would hide a real nesting bug. So at the start of the destructor, if enclosing_ is non-null and open_scope is not this, I print an internal-error line to stderr and abort. The process scope has a null enclosing_ and ends with the process, so it is exempt.

Once that check has passed, the restore can run whenever enclosing_ is non-null. Scopes that a part opens while it ends should close themselves before the loop finishes. That leaves open_scope back at this, and the restore is correct. A test should check two things. Properly nested scopes restore current() in order. A death test should check that destroying an outer scope while an inner one is open aborts with that message.